The profiling sources are out of step with the project's formatting style. Some include blocks list project headers before standard headers or in the wrong order. Continuation lines in several declarations are misaligned, and some calls and lambdas run past the column limit. Please bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The profile layout source puts its fmt and device_profile_report includes above the standard headers. The formatter wants the standard headers first, then the project headers. The continuation parameters of DeviceProfileLayout::decode sit one column short of the opening parenthesis. The locate_blocks overload for ProfileLayout wraps its lambda in a way the formatter would lay out differently. The formatter puts the span, offset and output arguments on one indented line and keeps the lambda body on a single line. Related headers show the same drift: decode declarations go over the column limit, profile_sample_block_size has a misaligned second parameter, and trailing comments are misaligned. Test and helper code also has long initialisations and a workload include that is out of alphabetical order. A planning file spreads parameters over separate lines and breaks an all_of lambda across lines in a way the formatter would not.

I will run the project's formatter on these files and not hand-edit them, so that the result matches exactly what the formatting check expects. Every edit is whitespace or include order only. No token changes meaning, and signatures, qualifiers such as const& and &&, and lambda bodies stay the same. The only thing to check is that reordering includes cannot change behaviour. These headers should be self-contained, but I should still confirm the build. No new test is needed. The existing decode tests, such as the one checking that consuming decode equals copying decode and the compact-road comparison, should still pass unchanged, and the format check should come back clean.